When the server forces an agent out, it sends the same alarm on both the main link and the sub link. The bridge should treat this as one event. The agent should see a single message box, and the metrics should report one forced log-out, one message box, and a session state of forced_out. There should be no double counting and no second box arriving after the first has been answered. Dashboards and the agent's screen both rely on these numbers and prompts matching what really happened, so duplicates mislead operators and annoy agents.

The bridge tests drive the simulator through a seat with one link. They never check what happens when the same forced log-out alarm reaches both main and sub. In the session tests, the forced log-out row connects only one link so that the warning follows every answer of the server. That leaves the two-link case unpinned. Each link could raise its own box and bump `tessor_forced_logouts_total` separately. Elsewhere, metrics now come from the library's session record through `OnSessionRecord`. A forced_out record that repeats with a refined reason, with the same `since_ms` and the box text appended, has to count once. That is the mechanism the end-to-end case depends on.

I am adding a `BridgeTest` case. It connects main, then connects sub with `ConnectToORV2` and logs in with `LoginToORV2`. It waits for the simulator to have sent two packets of type 50 and for the session to reach logged_in, then issues `alarm 2001 A999`. The test answers each box as it arrives with button 1. It scrapes `/metrics` until both `tessor_link_up` samples read 0, since both links end once the alarm is answered. A duplicate box could show up after that answer. To catch it, I make a `GetVersion` round trip and count any boxes delivered before the reply. That is a cheap barrier and needs no sleep.

The test should pin down four things: exactly one box, `tessor_forced_logouts_total` equal to 1, `tessor_message_boxes_total` equal to 1, and `tessor_session_state{state="forced_out"}` equal to 1. A remaining edge case is an alarm on the second link that lands after the first box is answered. The post-answer barrier exists for that case, but it only catches a copy that is already queued. If the de-duplication logic keys on something other than the record's since time, this test should expose it.